An interrupted export exits with 128 plus the signal's number today, so SIGTERM gives 143 and only Ctrl-C gives 130. It should exit with 130 for both SIGINT and SIGTERM, so that scripts need to check only one status for "interrupted". The help text and tests should agree.

Right now CommandError::interrupted takes the message and the signal and sets the status to 128 + signal. The comment on CommandError and the export help text both promise that formula. run_export passes the signal it caught, so SIGTERM yields 143. I want one fixed status, 130, for both signals. The cleanest way is to drop the signal parameter from interrupted so that no caller can bring back the signal-dependent status. The signal still matters for the message, and run_export already names it through signal_name, so the user still learns which signal arrived.

Besides the factory, I need to update the struct's comment, the single run_export call, and the export help paragraph. Any other callers of interrupted probably exist and also need a look. The interrupt test should run once with SIGINT and once with SIGTERM. Each run should expect exit status 130, only complete files, and no temporaries. Separate output and stderr paths keep the two runs from interfering.